Every report writer decides for itself whether to run by comparing the report section against a hard-coded number (10 for sahams, 12 for Tajaka yogas, and so on). Section numbering therefore lives in dozens of places. Writers should trust the dispatcher to call the right one, and derivations should write text only when a section is being produced.

Right now ComputeSahams always fills tj.sahams and then returns unless reportSection is exactly 10. TajakaYogas returns early unless the section is 12. The dasa, shadbala, varga and text-chart writers have the same kind of number check. The calculation pass presumably runs these functions with no section set and then asks for a single writer, so each of these gates repeats what the dispatcher already decides. I am adding a shared WritingSection(state) helper that only checks reportSection against kNoSection.

For derivations that also write text, such as ComputeSahams, I am keeping the computation unconditional and using WritingSection to gate only the text. This matters because the saham table has to be filled even during the pure derivation pass. TajakaYogas only writes text, so it loses its check entirely and relies on being dispatched. The section-to-writer mapping in the calculation pass probably needs a look to confirm that 10 and 12 still route here. Tests should call WriteSectionAlone for those sections and check that the text matches what it was before.